A menu item keeps a raw link back to whatever menu it was last added to. That link goes stale when the parent menu is destroyed while the child is still held elsewhere. It is also silently overwritten when one item is added to two menus. Menu items should carry no back-link to a parent at all.

Today `MenuItem::AddMenu` sets `item->parent_ = this` before pushing the shared pointer into `children_`, and `Parent()` hands that raw pointer out. Children are owned through `std::shared_ptr`, but the parent is only a bare `MenuItem*`. So a child that outlives its parent, for example one returned from `Item(i)` or `Lookup` and kept by a caller, points at freed memory. Sharing one item between menus leaves `Parent()` reporting only the last one. I could switch to a `weak_ptr`, but that needs `enable_shared_from_this` and still gives one answer for an item that lives in several menus. Nothing here needs to walk upward, so I drop `parent_` and `Parent()` entirely rather than patch them.

Any caller of `Parent()` elsewhere in the project will stop compiling, and it still needs a look to find another way up, probably by searching from the root. `AddMenu` keeps its nil check and its `NilObjectException` message. A test should pin down that nil is still rejected and that `Count()`, `Item(i)` and the out-of-range `nullptr` work as before. It should also check that one item added to two menus shows up in both, and that a child kept past its parent's lifetime can still be used.